Every bound type that wants a Python `__repr__` has to carry a small forwarding function in its binding unit, such as a `repr_vec3` that just calls `repr(v)`, and then pass it to `.repr<&...>()`. This boilerplate is repeated for every type (Vec2, Vec3, Vec4, Mat4x4, Quaternion, AABB, the SDF types) and is easy to get wrong. Registering a type's repr should take no per-type wrapper: the class builder should pick up the `repr(const T&)` written beside the type on its own.

Today `Class<T>::repr<F>()` installs `Py_tp_repr` through `unary_slot<F>`, and `F` has to be a single addressable function. The per-type `repr` functions form an overload set. An overload set cannot be named as a non-type template argument without a cast, so each binding unit wraps it in a named, non-overloaded function like `repr_mat4` or `repr_scene`. Those wrappers all have the same body, and every new type would need another one.

I'll add a free function template `repr_of<T>` next to `Class` that forwards to `repr(v)`. Because it takes `const T&`, the unqualified call picks the overload for that type at instantiation, including one found through argument-dependent lookup beside the type. Then I'll add a non-template `repr()` member on `Class<T>` that installs `unary_slot<&repr_of<T>>`. I keep the existing `repr<F>()` template for types whose repr doesn't follow the convention. I prefer this to writing static_casts at each call site, which would be just as noisy as the wrappers. The two members overload cleanly because one takes an explicit template argument and the other takes none.

The result is that the forwarding wrappers disappear from the math, 2D and SDF binding units, and each call site becomes `.repr()`. `unary_slot` presumably already copes with a `std::string` return, since the wrappers returned one, but that is worth checking. If a type has no `repr` overload, the error shows up at compile time inside `repr_of`. A test should confirm that Python `repr()` on Vec3, Mat4x4, Quaternion, AABB and SdfScene still returns exactly what the C++ `repr` produces.